Today an opened item file comes back as a bare integer descriptor, and every caller has to remember to wrap it so the file gets closed. The processing loop does that wrapping itself, while the unit tests and the fuzz check pass raw descriptors around and never close them. I want item files opened and read through an owned file object everywhere, so closing is never left to each caller.

Right now process_item_file calls run.sys.open_item, reads the status and error from the item_open result, and only afterwards builds a file_handle from opened.fd. It then passes item.fd() back into read_item_block, which takes a plain int. The unit tests' open_item_of helper and the fuzz check_item call sys.open_item directly and keep the int, so nothing owns those descriptors. The cause is that the open step gives back a raw descriptor and ownership starts only where someone remembers to wrap it. I plan to add open_item_file, which returns an item_handle carrying status, error, and a file_handle that is set only when the status is opened. read_item_block will take a const file_handle& and get the descriptor itself. I prefer this to having callers keep wrapping opened.fd: the wrapping then lives in one place, and a raw descriptor cannot reach the read. For missing, not_a_file and unreadable, the file_handle stays empty, and process_item_file still returns early on those.

Beyond the loop, the test helper open_item_of should return a file_handle taken from open_item_file(...).file, the tests should hold a file_handle instead of an int, and the fuzz check should read through item.file. The existing read cases, the failed-read error case and the raw-tail case should behave the same with the new parameter type. While I am in the loop, I will pass write_row by const reference and make scan_item_files return void, since its bool carries nothing a caller needs.